The startup routine that prepares the main form wraps each step in a local lambda alias, which only forwards to the existing skip-on-failure helper. The extra layer adds indirection and makes the sequence harder to read. Have each step call the helper directly. Behaviour must not change: failed steps are still skipped, and the mouse pointer is always restored at the end.

Today PrepareForm defines a local generic lambda named step whose only job is to call skipOnFailure on its argument. Every later step is written as step plus a capturing lambda: setting Picture1's back colour, sizing the form, setting the scale mode, reading the screen dimensions from Stage, setting the mouse pointer to 11, centring the form through SetTop and SetLeft, and resetting the pointer to 0. The alias adds nothing. It captures nothing and changes no arguments, so it is only a second name for the helper that a reader has to look through. I'll drop it and pass each lambda straight to skipOnFailure. The order of the steps, their bodies, and the comment about failed steps being passed over all stay as they are.

One difference is worth checking. The alias forwarded its argument as an lvalue reference, and now each lambda goes in as a temporary. That only matters if skipOnFailure's parameter cannot bind a temporary, so I'll confirm its signature. Separately, the Form setters for Left, Top, Width and Height are being put on single lines inside a clang-format off/on block. That is layout only: each still stores the value and calls place(). A test should check that when an early step throws, the later steps still run and the pointer ends at 0.